The library screens and the word games still carry opaque names such as UserLibraryFrame, GameFrame1 and Timer2/Timer3. Their widgets and timers are public fields that only tests reach into. We want the screens named after what they do and their internals hidden. The test harness must keep working against the renamed library screen and still wait for its load chain to finish.

The test fixture opens a library screen through main->openScreen and casts ctx->CurrentScreen to UserLibraryFrame. It then settles by polling three public timers until none is active: lessonLoadTimer, Timer2 and Timer3. With the rename, the class becomes UserLibraryScreen and its header changes name. The handlers, widgets and the Timer2/Timer3 fields leave the public interface. Loading the groups and loading a group's items become private steps. So the fixture can no longer touch those timers directly, and every cast and signature in it has to follow the new type.

For settle, I could make the two timers public again or add a test-only accessor. I prefer to find them by object name through findChild, looking for "groupsLoadTimer" and "itemsLoadTimer". That keeps the screen's interface closed. It does tie the test to those names, and findChild returns null if a name is missing, so the screen must set them. lessonLoadTimer stays accessed directly, which probably means it is still reachable from the base class. The test should still pin down that open returns a settled screen, with no load timer active within the 3000 ms wait.